When a closed fiscal coupon is being cancelled and power fails after the printer has issued the cancellation but before the database records it, the coupon stays marked as issued in the database while the printer shows it cancelled. At the next start the shop should detect this and mark the coupon cancelled, so that the database agrees with the fiscal printer again.

Today cancel_last_coupon hands the cancellation to commit_cancellation together with send_cancel, so the printer command runs inside the database transaction. If the process dies after the printer prints its cancellation document and before the COMMIT, the cfiscal row keeps situacao='E'. The existing startup recovery (settle_coupon_cancelled_on_printer, register_voucher_left_unregistered) does not deal with this case. Because the printer's cancellation is a separate document taking COO + 1, I can detect it. Before sending, I read the counters and store "<id_cfiscal>;<COO before>" in a PAF-ECF setting. Inside the transaction's callback I clear that note just before send_cancel, and I clear it again if the cancellation fails.

At startup, when no coupon is open, settle_pending_cancellation reads the note. It commits the cancellation only if several checks all hold. The row must still be 'E'. The coupon state must show it neither open nor cancellable. The printer's CCF must equal the row's num_ccf. n_coo must equal the stored COO + 1. Anything else means the printer never cancelled, so I only drop the note. A failed commit leaves the note in place so the next start tries again. The test should kill the Quick Sale "CC" cancellation of a store-credit sale at every traced boundary. After each kill, the restart and next sale must leave the printer's CAN documents and the database in agreement.